The record editors (recipe group, food group, and probably origin and dealer) each name their fill and write-back methods differently, for example FillFromGroup and WriteToGroup. The master-data lists, the food table and the window slots therefore repeat the same open, exec and write-back code for every editor. The editors should share one calling convention so that these callers can run any of them the same way.

Today TDBGroupDlg and TFoodGroupDlg expose FillFromGroup and WriteToGroup. Callers such as TFoodListDlg::editGroupNode and MitemLstNeuGruppeClick call these names directly. The record type already tells the editor what kind of record it gets, so the "Group" suffix adds nothing. It is also what stops one generic helper from driving every editor. I plan to rename the methods to FillFrom and WriteTo, keeping their signatures, and to add templates EditRecord and AddRecord in a new header. These templates call exactly those two methods. I prefer matching names used by templates over a virtual interface on TGroupEditorDlg, because the record types differ and a common base interface would need casts.

The class comments in both headers have to name the new methods, and the tests in both dialog test suites need the new names. The tests already cover filling, writing back and the name checks, so they should pass unchanged apart from the calls. The origin and dealer editors probably need the same renaming, and I still have to check them. While I am in these files, the duplicate-name message functions can go through a shared NameTakenText.